When a workbook has a number cell holding something that is not a number, such as NaN or infinity, or declares a sheet far larger than any spreadsheet allows, the reader refuses it with a vague message. The user cannot tell which cell or which size is at fault. The refusal should name the place instead: the cell as a spreadsheet shows it (for example B2, row 2, column 2), or the declared rows × columns together with the fact that this exceeds the sheet limit. When the user asked for a particular sheet, its name should appear in the message too.

Malformed workbooks are already refused without stopping the program, and the existing test for that keeps holding. What is missing is precision. A NUMBER record whose value is NaN or infinity, or a DIMENSION record declaring 20000 columns, probably ends up under a catch-all reason along the lines of "无法识别的结果". That tells the user nothing about where to look in a file they may have to fix by hand. I want the reason to carry the place, and I want a test to check that the catch-all wording does not show up for these cases.

The reading side answers in a small text form that starts with "MIRT-WORKBOOK 2", so the natural way to carry a place is a structured ERROR word rather than free text. "number <row> <column>" covers a cell holding no number, and "size <rows> <columns>" covers an oversized sheet. The parent side turns these into Chinese text itself, so the wording lives in one place. It also knows the sheet name the caller asked for, which lets it say "工作表“name”的单元格B2". When no name was asked for, it just says "工作表". I prefer this to having the reader compose the final sentence, because the reader would then have to know the caller's sheet name and the message style. Column letters follow spreadsheet convention, so 28 becomes AB. The row and column are given both as a letter pair and as row and column numbers, because not every user reads letters.

The edge cases are in parsing the ERROR word. The word must have exactly three fields, and both numbers must be whole numbers within bounds. A number cell needs row and column of at least 1 and within kMaxRows and kMaxColumns. Anything else, such as row 0 or a non-numeric field like "x", must not become a made-up cell name. It falls back to the ordinary "文件不是可读取的Excel" reason. A size such as 70000 × 40000 has to be reported even though it exceeds the limits, because exceeding them is the whole point of that message.

To exercise the real reader, I build broken files from the cells.xls fixture rather than shipping more binaries. A helper finds the first BIFF record of a given type whose body starts with given bytes, then overwrites part of its body. For NUMBER the body starts with row and column from 0, then the format index, so the 8-byte double sits at offset 6. Matching the prefix 01000100 picks the record for B2. For the worksheet DIMENSION, the prefix 0000000004000000 is first row 0 and last row + 1 equal to 4. The last column + 1 sits at offset 10, and I write 20000 there, which should read as "4行×20000列". The helper reports a failure if no matching record exists, so a changed fixture does not silently pass.

There is also a round trip to pin down. An answer written from a sheet with workbook::answerFor, then read back through workbook::sheetFromAnswer, must give the same answer bytes, the same sheet name and the same text in every cell. That includes a negative number such as -12.5 and a name carrying a non-UTF-8 byte. This keeps the writer and parser agreeing now that the answer format carries more than before.

The tests should fix the exact wording for B2 in the NaN case, plus at least the cell name for infinity. They should cover the size sentence and the sheet-named form when readSheet is given good->name(). They should run the parsed ERROR cases for B3, AB1 and the 70000 × 40000 size, and check the two malformed words that must fall back to the generic reason.